The benchmarks each carry their own copy of a helper that waits for a playback engine's load future while keeping the Qt event loop turning. The copies have already drifted apart, and they poll with a sleep, which can skew timing. Benchmarks should wait on futures in one shared, consistent way that wakes promptly and still delivers queued events.

In this file, waitFor loops while the future is unfinished. Each pass calls processEvents with a 10 ms cap and then sleeps for 1 ms. After the loop it drains events once more and calls waitForFinished. The other benchmark has the same function but without the final waitForFinished. So the copies differ, and the polling adds up to a millisecond of sleep to every engineLoadSeconds measurement. I want one helper in the shared bench support code, next to wallSeconds. It will use a QFutureWatcher whose finished signal quits a local QEventLoop, so it wakes when the future completes instead of on a poll tick.

There is an edge case. If the future is already finished, exec could block forever waiting for a finished signal, so I run the loop only when isFinished is false. After the loop I still call processEvents, because engine slots queued by completion, such as duration updates, must run before measureMemory or the setup reads state. Both call sites in this file switch to the shared helper, and the QThread include goes. A check should pin down that the helper returns for a future that is already done and that queued completion work has run by the time it returns.